Every shown text is translated with two dictionary lookups, and each one builds a "Language_" column name and resolves it against the header again. Language lookups should skip that repeated work, since they run for every string displayed. They must still never use a column position that a save has made stale.

Today TranslateString and TranslateObjectString call LanguageColumn(lang) twice per text, once for FindExact and once for Value. Each call builds a std::string. That string then goes through Connection::Column(string_view), which searches the columns_ cache, or the header if the name is not there. The cost is string building on a hot path, where the key is really just an int16_t. I'll give Connection a Column(std::int16_t) overload. It keeps a small language_columns_ vector of language/column pairs and falls back to Column(LanguageColumn(language)) on a miss, so the existing error for a missing column is still raised. RowSet gets matching FindExact and Value overloads, and FindExact's body moves into a shared FindExactIn(column, text). The translation callers then pass the language number directly.

Commit must clear language_columns_ together with columns_, because a save may reload a header that another writer changed. A test should check that a repeated lookup returns the same column. It should also check that after Commit, a reordered header yields the new position, and that a missing language column still throws the named error.